When saving a PNG screenshot fails, the user learns only that something went wrong. Nothing records which file it was or why. The failure might be that every numbered screenshot name is already taken, that memory ran out, or that the PNG write itself failed. These failures should be reported with the path and a reason, the same way other save paths now report theirs, so that a failed screenshot can be diagnosed.

Today save_png_screenshot returns 1 silently in three places after the scaled-size check. The first is when free_screenshot_path cannot find an unused name. The second is when vemo_create_bitmap for the scaled copy returns null. The third is when vemo_save_png_with_palette returns an error or the file does not exist afterwards. The caller shows a status message, but nothing says which path failed or why. The save layer is gaining vemo_report_save_failure, which takes a path and an optional reason. The cart PNG writer, cstore and save_backup are being routed through it, so the screenshot code should use it too. I include vemo_save_file.h and report at each failure point.

For the name exhaustion case I pass "every numbered name is taken". For the bitmap allocation I pass "out of memory". For the final write I pass nullptr, because the write layer probably recorded the errno of the actual failure and the reporter can use that. The path buffer should hold the last candidate name even when free_screenshot_path fails, but I still need to check that it is initialised in that case. The return values stay 0 and 1, so the caller does not change. A test should force each failure and check that exactly one report line names the path and reason, and that success still returns 0.